Dropping a file on the program, or opening it from a shortcut, misbehaves. A file's name alone is refused as an unknown command instead of opening the editor on it. A window made just for the run closes before its last message can be read. Console text should also arrive as whole characters. The POSIX side needs its own share of this behaviour.

The shared header now declares a handful of process functions that every platform must supply. This POSIX file has to provide the ones that do not live elsewhere: writing text whole to a standard stream, holding a window open, and telling whether a path names a file. On POSIX a terminal belongs to the user and stays open after the program ends, so hold_window does nothing. A terminal takes UTF-8 bytes as they are, so write_standard only needs fwrite of the whole string followed by fflush. It returns true only when every byte went out and the flush succeeded, and fwrite or fflush leaves errno set on failure, as the header promises. I still need to check where say and end_run are defined.

names_file uses stat. It rejects an empty path, a path that does not exist and a directory. Anything else that exists counts, including device files and symlinks that resolve; a dangling link fails. Because editor_file skips words that start with '-' and command names, a file called "edit" still runs the command. Tests should cover an existing file, a directory, a missing path and an empty path, and check that a lone existing file name reaches the editor.